Text inputs such as CSV and JSON can only be read as a byte prefix today. That means a byte vector gets filled and then has to be copied into a string. We want a file prefix to be readable straight into a string, or into any caller-provided storage, without an extra buffer.

Today `readUpTo` owns its output. It resizes the caller's `std::vector<std::uint8_t>` to maxBytes, loops over `_read` or `::read` until it hits the end or the buffer is full, then shrinks the vector to what arrived. Because of that, every caller is stuck with a vector. Reading text would mean reading into bytes and then building a `std::string` from them, which doubles the memory for large inputs.

I'll change the signature to take a `std::span<std::uint8_t>` plus a `got` count. The caller sizes the storage, and `readUpTo` only fills it. The other option was a second overload that writes into a string, but that would repeat both platform loops. The read loops keep their structure: EINTR retry on POSIX, 1 MiB chunks on Windows, and stop on a zero read. `got` has to be set to 0 before the loop, so a file that is empty or shrinks reports 0.

The prefix reader then becomes a template over the vector and string types. It reinterprets the storage as bytes and resizes it to `got` afterwards. A test should check a file shorter than maxBytes, one longer than maxBytes, an empty file, and that the string and vector results match.